Opening a local page for mending reads the whole file, even when only its head is needed. Large pages are therefore read from end to end, which is slow. The aim is to read only as much of a big file as holds its head. A page that is saved must still be written out whole and unchanged apart from its head.

Today the POSIX file system offers only whole-file reads, ReadWholeFile among them, and LocalPageWindow calls it in its constructor and then runs LocateHead on all the bytes. I plan to add a ReadFileStart override to PosixFileSystem that hands off to kestrova::ReadFileStart. That function reads the file in pieces and, after each piece, asks an enough callback about the bytes read so far; a small file is read whole in one read. I am putting this behind the FileSystem interface, not calling a POSIX helper directly, so that the Win32 and recording file systems can take part and tests can substitute their own. The mend phase code is moving the same way for ReadHead. Those other file systems probably also need a ReadFileStart, and that still needs a look. I am adding RemoveEmptyFolder, which is noexcept, at the same time, since the interface is changing anyway.

The tricky edge is a head that only looks finished because a token was cut at the end of a piece. For that reason the window's callback requires no unclosed element and kHeadEndMargin bytes past inner_end. A head that never ends is read to the end of the file. When a dirty page is saved from a partial read, Close reads the whole file again and locates the head again before writing. Tests should cover three cases: a large page with a small head reads only part of the file, saving writes the body intact, and a head split across a piece boundary is located correctly.